Writing out a parsed document, in either canonical (JCS) or marshal form, is slower than it needs to be. Members whose text is already in the output form still have their names rebuilt, and runs of such members are handled one at a time. Writing should be faster, with identical output.

Today each Member records jcsName and marshalName: whether the member's `"name":` text, unescaped and with no space before the colon, is how that form writes it. A writer then copies the member whole only when the value is also in that form, so it has to look up the value's flags every time. I want to fold that check into the parse step. The flags become jcsForm and marshalForm, meaning the entire `"name":value` text is already in the form. I also add a joined flag, meaning the member's text follows the previous one with only a comma between. With that, a writer can probably copy a run of consecutive members as one slice of the source.

Members that can't be copied still need their names written. I declare a templated writeName in Document, following the JCS/Out pattern of writeArray and writeObject, so name emission lives in one place. The parser has to set all three flags. For jcsForm this has to respect JCS member ordering. A root override (RootOverride) must break a run, and so must a member that isn't in the form. Tests should pin that both output forms are byte-identical to before, with whitespace between members, escaped names, -0 under JCS, overridden root members, and runs broken in the middle.